The backtracking parser spends its whole step budget on sentences that have no derivation at all. A run of nouns with two determiners inside splits into noun phrases in exponentially many ways, and the search keeps trying until the budget is gone. Such input should be rejected quickly, and a long search on derivable input should be trimmed. Cheap parses must not slow down, and the trees produced must not change.

Today the driver searches with an explicit list of choice points. It remembers failed choices by input position and stack states, so the same prefix read another way is cut as a failure. That helps with ambiguous bracketings, but it cannot tell in advance that no path succeeds. Input the rules cannot derive is therefore only rejected once the budget runs out. I want the search to consult the action-blind recogniser in recognizer.h. Non-derivable input then fails at once, and from that point a reduction whose node cannot be part of any complete derivation fails without being followed. Running the recogniser on every parse would cost short sentences time for nothing. So I run it only after a number of steps, ParseLimits::recogniseAfter (default 256), and then restart the search with pruning. Zero means run it before the first step, and a negative value means never.

ParseResult gains `recognised` and `cut` so tests and the benchmark can see what happened. Input longer than the chart can hold must still be searched alone and produce no cuts. The existing budget test has to opt out with recogniseAfter = -1 to stay a pure search test. Tests should check four things. An underivable sentence stops at the threshold. A dangling '+' fails within one step. The same tree comes out with and without the recogniser, in no more steps. The random-grammar check against Earley still agrees whenever the budget and stack hold.